When an error message spans several lines, for example "Failed to set the volume offline" followed by the appliance's reason, the lines run together into one unbroken sentence wherever the output is read as a single line, such as in watch or JSON. Each line should read as its own sentence.

ErrorText assembles the error message from the fixed text and the appliance's words. It then trims trailing line feeds and spaces, appends any next step from kNextSteps, and prefixes the code. A line break is the only thing between a message's first line and the reason that follows it. Where consumers join the lines, "Failed to set the volume offline" runs straight into "HTTP POST - Server…". I will add a full stop before each line feed whose preceding character is not already a mark. Keeping the line feed, rather than replacing it with a space, leaves the multi-line output unchanged for readers who see the lines.

I apply this after the trailing whitespace is trimmed, so no stray full stop lands at the very end. I apply it before the next step is appended. The marks I accept as already ending a line are . ! ? : ; , and a line feed itself, so blank lines and lines ending in a colon ("the appliance said:") stay as they are. The existing E_FAIL expectation therefore still holds. A line feed at position 0 gets nothing added. The test should raise 0xC004038E with a reason and expect "Failed to set the volume offline." followed by a line feed and the reason.